When globsol meets a data set it has already solved, it decides whether the present STNQAW.KTB is the file the set was solved from, the file its solution wrote, or neither. It decides this by a fingerprint of the whole file. So harmless edits stop the run as "neither": LF line ends, a new title line, status flags set back, or an added station. The check should look only at what matters for applying the station corrections twice, which is the coordinates of the set's stations, to the file's precision. When it says "neither", the message should name the station that is off and by how much.

Today a solved data set is recorded with four things: the fingerprint of its residual file, the epoch, the fingerprint of the STNQAW.KTB it was solved from, and, optionally, the fingerprint of the one its solution wrote. `station_file_of_set` compares a file's fingerprint against the last two. Any byte that differs makes the file neither. That includes CRLF turned to LF, a title the user retyped, a status flag put back from 1 to 2, or a station added for the next campaign. The run then refuses to go on even though the coordinates that decide whether corrections are applied twice are untouched.

I want the record to carry the coordinates themselves. For every station record of the file read, it keeps the number, the coordinates read and, where the run rewrote the file, the coordinates written. All of them are needed because the solution turns every station by its pole corrections. `SolvedDataSet` gains a list of stations, and each one has an optional written triple. In the .SOL file they become "station N read x y z written x y z" lines, or "written none", following the set's line. The values use fixed four decimals. A value far off its place, such as one from a damaged station file, has to widen the field and not be cut, so a coordinate of -1e12 must read back exactly.

The comparison works by the coordinates of the set's stations within 1 mm, which is the precision of the station file's digits. The title, line ends, status flags and stations not in the set are ignored. A file matching every written triple means already solved. A file matching every read triple means solved from. Any station moved or missing means neither. If the set was not written, the file read counts as the input. A station number that appears twice is matched to records in order, so swapping the two records makes the file neither. I considered only normalising line ends before fingerprinting. That cures one case, but it still fails on the title, the flags and added stations, and it still cannot say which station is off.

For the message I want one function that names the first station off. It gives either "station 7105 lies 50.0 mm from the coordinates that solution wrote" or "station 7105 of the set is not in STNQAW.KTB". I also want a yes/no helper for "is this file the one solved from", so the solve-again hint can test the backup that way instead of by fingerprint. Records written before this have no station lines. The run has to keep judging those by the fingerprint of the whole file and use the coordinates only when stations are present. The damaged-line error should also cover station lines: a station line standing before any set, one with too few coordinates, or one with a non-number must be a FileError naming the file and line.

Existing tests construct `SolvedDataSet` by aggregate initialisation, so they need an empty station list added. Their behaviour should not change.

The new tests pin down several things. The exact text of the two station lines must round-trip, including "written none". The wide value must survive. The three damaged forms must each report the right line number. For the comparison, a table should cover: as written, LF, own title, flags given back, a station added, and 0.4 mm, all of which count as written. The read coordinates count as solved from, with 21.3 mm reported for 7090. A 5 cm move, a missing station and a mix of read and written count as neither, each with its message. Finally: no file gives neither, the unwritten set gives solved from, and the duplicate-number order case is checked both ways.